The helper that wraps signal handlers so exceptions never reach the event loop relies on C++20 concepts and template-lambda syntax. It needs to build with a compiler or language mode that lacks them. Parameterless handlers must still serve signals with arguments, like clicked(bool), and handlers that take the signal's arguments must keep receiving them.

Right now WSieci returns a lambda with an explicit template parameter list, constrained by a requires clause using std::invocable from <concepts>. Its only job is to reject argument packs the handler cannot take. That lets connect() probe for a shorter argument list and drop clicked's trailing bool. The constraint and the template-lambda syntax are C++20 features, which is probably why the helper fails where concepts are missing.

I plan to make the returned lambda a plain generic lambda taking auto&&... and move the decision inside. If std::is_invocable_v for Obsluga& with the given arguments holds, the arguments are forwarded. Otherwise obsluga() is called with none. That needs only <type_traits> and if constexpr. The catch: connect() now sees a functor accepting every argument count, so it passes all the signal's arguments and the wrapper has to do the dropping. This handles "all or nothing" only. A handler taking a leading subset of a multi-argument signal falls to obsluga() and fails to compile, so existing connects are worth a check. Tests should cover a parameterless handler on clicked(bool), a handler taking the argument, and an exception thrown from either landing in UruchomWSieci's error box.